When the initial connection setup ends without a database connection, the operator sees only the generic "No hay conección con la Base de Datos TOLVEX" message. The concrete cause is never reported at that point. That cause would be a data folder that can't be written or a master database that can't be opened or read. The operator needs that cause shown before the closing message so the problem can be fixed.

Today ConfiguraConexionInicial opens the dialog. If muestraModal returns false, it shows only the fixed closing message. The dialog's Form_Load used to pop up r.error right away whenever the folder answered but the master database could not be made. That is misleading, because stored settings may point at another folder that works. So the load cause is now kept in the session as causaCarga, next to a connection cause, causaConexion, and reported only if the start-up actually ends without a connection.

To do that, I clear both causes on entry so a previous run can't leak into this one. On failure I collect the non-empty causes, skip one that repeats the other, and show them joined by a blank line as a Critical message before the usual text. A test should pin down a few things. Nothing extra appears when both causes are empty. A duplicated cause appears once. The cause comes before the closing message. A successful connection shows neither. I still need to check where causaConexion gets set.